On Windows, OpenSSL is statically linked into our DLL along with libcurl. By default OpenSSL registers a handler that the C runtime runs at process exit. If the DLL has already been unloaded by then, that handler points into freed code, and the host process can crash on exit. OpenSSL's process-wide state should be released when our platform object is torn down instead. Nothing should run after the DLL is gone, and other platforms, which use the system's shared libraries, should behave as before.

Today InitCurl, which runs once through gCurlInit, calls curl_global_init_mem with the zeroing allocators and lets OpenSSL initialise itself with its default flags. On Windows that includes an atexit registration that calls back into our DLL at process exit, possibly after FreeLibrary has dropped it. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises, so the first initialisation is the one without the exit hook. OpenSSL's later init calls should not add it back, but that is worth confirming. Because nothing then cleans up automatically, I add a static TCurlTransportFactory::ReleaseLinkedLibraries that calls OPENSSL_cleanup on Windows only. Elsewhere it does nothing, because system OpenSSL belongs to the whole process.

The call belongs in ~TSystemPlatform, which becomes the DLL's teardown point. It must reset FPlatform and FImpl first, so that no transport or TLS object touches OpenSSL after cleanup. After it runs, neither OpenSSL nor curl can be used again, and the header says so. Whether curl_global_cleanup is also needed, and whether the destructor can run more than once or while other threads are active, still needs a look. A test should load and unload the DLL, exit the host process, and check that it exits cleanly.